The shared test fixture for shock-phase tests makes each test repeat boilerplate. Sending a named message from the display side and draining the queue is written out by hand in many places. A second copy of that helper lives only in the phase-handler tests. Several tests assert by hand that no check failed, and many forget to. Table-driven tests have no clean way to start each row on a fresh map. The fixture should offer these once, so every test gets them by default.

Today the fixture's constructor builds a 12×12 landscape and stages the battle with nation 1 at home against 2, all inline. The only message helper is fight(), which appends combats and then calls sendNamedEmpty("PerformShock") followed by settle(). PhaseHandlers defines its own say() overloads, one empty and one that boxes a value in Container<T>. The other suites repeat the Container/sendNamed/settle dance, and some end with EXPECT_TRUE(checks.texts.empty()). I'll move both say() overloads into ShockFixture and delete the copy in PhaseHandlers, since it now inherits them. fight() will use say(), and so will the suites that send AddCombatants, RemoveFromCombat and EntryReactionFire.

For the checks, a TearDown that expects checks.texts to be empty makes "no check fails" the default. It compares against an empty vector, so a failure prints the offending texts. The hand-written assertions then go. Any test that provokes a check on purpose must clear checks.texts after asserting on it. I need to grep for such tests.

For table rows, I'll pull the staging into restage(homeNation = 1). It clears the layer's combat results and stages a new map. The constructor calls it too, so the default setup stays nation 1 against 2. I'm not sure the old map pointer is freed when a new one is staged, so that ownership needs a look. A useful test is a row-based one that calls restage between rows and sees no leftover units or results.